The runtime manifest code mixes naming styles. Helper and free functions use lowerCamelCase (blank, quote, readTable, isPlainFileName, validateResource, decodeManifest, currentManifestPath, and others), while methods such as Validate and LoadCachedManifest use UpperCamelCase. Struct fields also mix schemaVersion and sizeBytes with snake_case neighbours like manifest_url and archive_kind. This makes the code harder to read and easy to get wrong when calling it. I want one consistent convention across functions, fields and locals. Behaviour must not change at all: the JSON keys, validation order and error messages have to stay exactly as they are.

The manifest module reads Go-style JSON into C++ structs, validates them and caches the runtime manifest on disk. The naming follows no single rule. The anonymous-namespace helpers blank, quote and readTable are lowerCamelCase. So are the exported free functions isPlainFileName, validateResource, decodeChannelManifest, decodeManifest, encodeManifest and currentManifestPath. Yet Manifest::Validate, Manifest::Resource, ReadJsonMember and LoadCachedManifest are already UpperCamelCase. Most fields are snake_case, but schemaVersion, sizeBytes and versionCode are camelCase, and there is a local called valueType inside readTable. I think the camelCase spots probably come from mirroring the Go JSON names too closely.

The fix is to settle on the convention the code mostly uses already. That means UpperCamelCase for every function, whether it is in the anonymous namespace or exported, and snake_case for fields and locals. I considered the opposite direction, turning everything camelCase to match the JSON keys. I rejected it because the serialization layer already keeps the wire names apart from the C++ names through base::Field("sizeBytes", &R::size_bytes). Renaming a member therefore never touches the JSON key. That separation is what makes this a pure rename.

I have to watch the strings that deliberately keep the Go spelling. The messages "不支持的 runtime manifest schemaVersion：{}", "{} 缺少 sizeBytes", "缺少 archiveKind" and "缺少 binRelativePath" name the JSON fields a user would see in the document, so their text stays as it is. Only the C++ expressions inside them change, for example schema_version as the format argument. The "Go struct field" text built in the table reader also stays. So does the "map[string]runtime.{}" type string, which is built from base::RecordTypeName, not from any C++ identifier.

Other places must change in step. The header declares the struct fields and the exported functions. Its JsonFields records point at &R::schemaVersion, &R::sizeBytes and &R::versionCode, and must point at the new names. The tests call isPlainFileName and assign m.schemaVersion and m.resources.watch_apk.sizeBytes, so they need updating. They also use a testdata helper named manifest(), which becomes SampleManifest() so it reads as a noun-like function under the new rule. A neighbouring download and state file uses decodeResourceState, resourceState, stateMatches, downloadSpeed and similar names, and it gets the same treatment so the convention holds across the module. Any remaining callers of currentManifestPath, decodeManifest or encodeManifest still need a grep, because a missed one fails to build rather than misbehaving. That failure is the upside of doing this as a rename.

There are edge cases where a rename could shadow something or collide with a name. Quote and Blank live in an anonymous namespace, and I should check that no base:: or other visible symbol with those names gets pulled in by the using-declarations at the top. Resource already exists as a method name, so renaming the free functions must not produce clashes with the methods. Inside ReadTable the local value_type must not collide with a template alias, and none is in scope there.

The existing tests are the right guard and need no new cases. The ManifestValidate and ChannelManifestValidate tables pin the exact message text and the order in which checks fail. The IsPlainFileName table pins the filename rules, including the embedded-NUL case, and the ManifestValidate table pins the quoted "a\x00b" message. If all of these still pass once the field assignments are renamed, the JSON keys and observable behaviour are unchanged. A decode/encode round trip of the sample manifest would further confirm that the field-name mapping still emits schemaVersion and sizeBytes.